Take a plain number typed in the input field, such as "5" with one input unit selected. When the user asks the converter to write the value in compound form with unit templates, the number loses its unit and the new templates run straight into the digits. The result is garbled text that no longer means what was typed. The wanted outcome is that the typed value stays tied to the unit it was entered in, written in the current compound style. Each style must produce a readable expression that still parses. A value like "1+2" must stay one value.

Today Tengine::AppendUnitTemplates passes the text, the category units, m_usedUnits and the input selection straight on to the free function mensurio::AppendUnitTemplates. For a compound expression, m_usedUnits says which units the text already names. A plain number names none, so m_usedUnits is empty and the free function treats the text as if no unit owned it. The number's meaning came only from the selected input row, and that link is lost. Templates then land right after the digits and glue onto them.

I want the engine to remember which row a plain value was read in. In ReadInput, after the selection is synced, I store m_plainInputRow. It holds the first selected row when the input is not compound and the typed text is non-empty, and -1 otherwise. ClearCategoryUnits resets it to -1 so the row cannot leak into another category.

In AppendUnitTemplates I only step in when three things hold: m_usedUnits is empty, a plain row is known, and the text has something other than spaces. If the user has since deselected that row, I fall back to the lowest selected row. If no category unit has that listIndex, I keep the old call unchanged. Otherwise I rewrite the value with its unit name and pass a one-element used list holding that unit. The free function then treats the unit as already named, and the rest of the templating is left to it. This seems better than teaching the free function about plain values, because only the engine knows which row the number came from.

The rewriting trims the text on both sides. Style 2 gives "foot (5)". Style 1 gives "5 foot" only if the value parses as a plain number, after commas are turned to points so a decimal comma counts. Anything else keeps parentheses, so "1+2" stays one value. Any other style gives "(5) foot". Tests should cover each style with a plain number, style 1 with "1+2" and with a decimal comma, and the fallback when the original row is deselected. They should also check that empty or all-space text and compound input behave exactly as before.